Drawing a picture builds a fresh image with the mask turned into alpha every time, and the state icons are redrawn on every repaint, so the same work is repeated over and over. The composed image should be reused until the picture or its mask actually changes.

Today Composed() is a const method that returns a QImage with the mask folded into alpha, and it probably rebuilds that image from mImage and the mMask picture on every call. The state icons go through it at every repaint, so the same compositing runs again and again for unchanged pixels. I want to keep the last result in a mutable mComposed. Alongside it I store the versions of the pixels it was made from, as mComposedImageKey and mComposedMaskKey. QImage::cacheKey() changes when an image is detached or written through a non-const accessor, so comparing keys catches edits made through Image() or Graphics() without touching every mutator.

Edge cases: a picture without a mask still needs a mask key, probably zero. A copy of mImage shares its cache key, so holding mComposed must not keep the source detached in a way that confuses the comparison. Writes made through a painter that already holds the image may not change the key, so that path still needs a look. A test should change pixels or the mask between two calls and check that Composed() reflects the change. It should also check that repeated calls with nothing changed return the same cached image.